The word-list checker needs to flag bytes that are undefined in Windows-1252. Today it uses its own decoder, separate from the media code's fromCp1252, so the two can drift apart. Both should share one Cp1252 byte decoder. fromCp1252 must keep mapping undefined bytes to the C1 control of the same value, because that is how the games read them.

Right now fromCp1252 handles a single byte inline. For 0x80–0x9F it looks the byte up in kHigh. A zero entry in that table marks an undefined byte, and in that case the byte falls through to QChar of its own value. Because all of this is inline, there is no per-byte way to learn that a byte was undefined. The wordcheck decodeLine needs exactly that answer, and for now it relies on a separate decodeWindows1252. I'll add a public decodeCp1252(unsigned char) that returns std::optional<QChar>. Bytes below 0x80 or above 0x9F pass through as themselves. A zero in kHigh gives nullopt, and any other entry gives the table value. fromCp1252 can then call it and use value_or(QChar(b)), so its output doesn't change. decodeLine should switch to media::decodeCp1252, and the old Windows1252 header probably goes away. The function also needs a declaration in the Cp1252 header.

The test should check that each of the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, gives an empty optional from decodeCp1252, and that fromCp1252 still turns each one into QChar of its own value. It should also confirm that 0x80 decodes to U+20AC.